The screening tests have gathered clutter. The file includes headers it no longer uses (cstdint, filesystem, fstream, the dataset errors header, the scratch folder helper). It also keeps a hand-written test of the crop order that lists five fixed choices and their expected rows, which probably only repeats what the reference comparison further down already covers. I want the file trimmed to what it needs, with the same checks kept where they matter, so the suite is easier to read and cheaper to keep up. This is part of a wider tidy-up of the test files.

Right now `RemovalsRunInTheirFixedOrder` builds one five-OTU binary set for each of five `CropChoice` values, calls `ApplyCrop`, and compares `Rows` with expected texts that I wrote out by hand. After that it checks the single removals on a two-OTU set: `RemoveCharactersWithMissing` returns 1, `RemoveMonomorphicCharacters` returns 2, and both rows end up empty. Those expected tables are fragile and hard to read. The later reference test, "the crop as the dialog describes it, one removal after another", probably already holds `ApplyCrop` to the step-by-step order, and over more data. I still need to confirm that before I delete the fixed cases.

The one thing the reference probably does not cover is the count each single removal returns. So I keep those three checks rather than dropping them. I move them to the end of `CharacterAndOtuClasses`, which already deals with monomorphic and uninformative characters, and I call the variable `removed` so it does not clash with `other` in that test. The data and the expected values stay exactly as they are: "0?1" and "011" give 1 character removed for the gap, then 2 monomorphic characters removed, and rows "A:" and "B:". That also checks that removing every character leaves an empty row and does not fail.

With the scratch folder and file helpers out of use here, the includes for cstdint, filesystem, fstream, "dataset/errors.h" and "scratch_folder.h" can go. Before I drop each one, I have to check that nothing else left in the file uses it, for example a std::int type, an error type or a stream.

Similar trimming happens in the output-file, tree-support and neighbor test files, but each of those stands on its own. For this file, the test is simply that it still builds and that the moved count checks pass. Coverage of the crop order now rests on the reference comparison, so that test must really run over every combination of the crop flags.